When someone pastes a character outside the basic plane, such as an emoji, into an employee text box that is one unit short of full, the box keeps half of the character. The employee is then saved with a "?" in that field. This happens in single-line boxes like the surname and in the multi-line exit notes box. A box at its limit should drop the character that no longer fits whole. Where there is room, the whole character should go in. What is saved must match what the user sees.

The limits on the employee window's boxes count UTF-16 units, not characters. A QLineEdit with a maximum length cuts pasted text at that count even when the cut falls between the two halves of a surrogate pair. The notes box, a QPlainTextEdit, probably enforces its own limit the same way. The lone high surrogate left in the text cannot be stored, so the database gets "?". The user sees nothing wrong until the record is reopened.

I want the limiting to stay in UTF-16 units, since that is what the limits are set in. When a cut would leave a lone high surrogate at the end, that unit should be dropped as well. Counting whole characters instead would let a full box hold more units than the limit allows. Refusing the whole paste would be harsher than a user expects from an ordinary length limit. Both kinds of box need this, so the single-line and multi-line paths each need a look. The notes case also covers inserting two characters where neither fits.

The test fills the surname with "L" and 23 "a", which I take to leave room for only one unit. Inserting the emoji must leave the text unchanged. The notes get 399 "n", and two emoji inserted at the end must leave the text unchanged too. Ticking Check3 is probably what makes the notes box take input. OK must then save without any prompt, and the surname and ExitNotes columns must hold exactly the text that was in the boxes. A second new window checks that "Lee" plus the emoji is kept whole when there is room, so the fix is not simply stripping such characters. The test needs the QPlainTextEdit header.